The failure-step test table in the SaveInPlace suite lists most cases with only two of their three fields, leaving the optional second failure implicit. Compilers that flag missing field initializers warn on this, which can break warnings-as-errors builds. The table should compile cleanly, with every case meaning exactly what it means today.

The Case struct in AFailedStepLeavesTheOldBytesAndNothingBeside ends with `std::optional<SaveStep> alsoFails`. Eight of the nine entries give only a SaveStep and a bool, so `alsoFails` is value-initialized to an empty optional. That behaviour is right, but leaving the field out is exactly what missing-field-initializer warnings catch, probably under -Wextra. Only the Truncate case, whose second failure is Restore, spells out all three fields.

I'll write `std::nullopt` explicitly in each short entry. That keeps the fix local to the test and makes "no second failure" visible when reading the table. I'm not suppressing the warning with a pragma, because that would hide real omissions elsewhere. Changing the struct definition is also less direct than just filling in the values. The semantics stay the same, so the test's assertions need no change. Each case should still fail only at its listed step, and the only double failure remains Truncate followed by Restore.